Two benchmark sources each carry their own identical copies of the helpers that read a memory figure from /proc/self/status and reset the peak resident size. The copies can drift apart. The benchmarks should share a single definition so that memory measurements stay consistent across them.

Right now this benchmark file, and another benchmark with a main window, each define their own StatusKb and ResetPeak in an anonymous namespace. StatusKb scans /proc/self/status for a line that starts with the given key and parses the number after it with std::stol. If the key is missing, it returns 0. ResetPeak writes "5" to /proc/self/clear_refs so that the peak resident size is reset to the current size. Both are Linux-only.

I'm moving both helpers into a shared process_memory.hh under the bench namespace. In each file I add using-declarations so the call sites stay the same. That is less churn than qualifying every call. The behaviour should stay identical, including the 0 fallback and the prefix match on the key, so the header should carry over these bodies as they are. The <fstream> includes may no longer be needed here. That still needs a look, because the file probably uses streams elsewhere. A test should pin that StatusKb still returns a nonzero value for a key such as VmRSS.